Error messages from the command-line tool repeat what the user typed inside „…“ in full. An unknown option, a bad number, an unknown or ambiguous unit, or a stray argument can be thousands of characters long, and then one message floods standard error. Unit names quoted in these messages have the same problem, including the message that a unit with factor 0 is unusable. Quoted text in these messages should be cut short when it is long, and quoted the same way everywhere, so that the messages stay readable. Exit codes and message wording should otherwise stay the same.

Right now every message builds its quote by hand by putting „ and “ around the raw string. ParseCliOptions does this for an unknown option. CliIntOption and CliRealOption do it for a rejected value, ReadCliValue for a value that is not a number, and MatchedUnit for a unit missing from the catalogue and for each entry in the list of ambiguous matches. The subcommands do the same for an unknown series kind and for stray arguments in units and figures. UnusableUnit in the conversion core puts unit.Name in full into its message. None of these limits the length, so a huge argument is echoed back in full.

I want one helper in the shared CLI code that wraps ShortenedText in the German quotation marks, declared in the header so that every subcommand can use it. It also has to be declared there because ParseCliOptions comes before the definition in this file. I could shorten the whole message in CliError instead, but that would cut off the explanation and the exit-relevant wording rather than the user's text, and the message cannot tell which part came from the user. Calling ShortenedText at each site would work, but the quote marks would still be spread around, and it would be easy to forget one side. UnusableUnit lives in the core, not the CLI, so there I call ShortenedText directly inside its existing quotes.

A few details matter. The comma hint in ReadCliValue must still test the full text, not the shortened one, and it does, because only the quoted part changes. The ambiguity list in MatchedUnit quotes catalogue names, which can also be long, so each entry goes through the same helper, and the separator becomes a plain ", ". MatchedUnit throws RangeError, and LookupCliUnit turns that into CliError with ExitBadUnit, so the exit code stays the same. The figures subcommand still quotes the file name by hand in its load messages. I may leave that as it is for now.

While I am touching this code I am also removing a duplicate. The series subcommand checks UnusableUnit for from and to with two separate ifs, and convert's CheckedCalculate does the same with a loop. A shared RequireUsableUnits that throws CliError with ExitBadUnit replaces both, and its comment moves to the header. The figures exit codes 5 to 7 move from a local enum into CliExit, so all exit codes are listed in one place. ExitCannotOpen becomes ExitCannotOpenFigures, and the figures subcommand gets a message for a TooLarge load result that reuses the same code.

Tests should pin down that UnusableUnit returns an empty string for a normal unit and gives the exact message for a short name like "Null". For a 5000-character name, the message should contain the shortened name ending in "…“ ist unbrauchbar" and stay under 200 bytes. At the CLI level, an unknown option or an unknown unit with a very long argument should give a short message with the same exit code as before.